The layout fuzzer does not exercise much of what the edge renderer now handles. Every generated graph is directed by default. Every edge gets the default arrowheads and is always visible. Nodes never carry external labels, and edges never carry head, tail or external labels. The checks also stop at the canvas size and the per-node labels; nothing inspects the edge routing. I want the fuzzer to generate all of these features. It should also check the planned routes and labels against the input graph, so that routing or label-ownership bugs surface as fuzz failures instead of as wrong pictures.

The generators currently fill in node rectangles, the label and the raw label, and copies. On edges they fill in the label, label position, start and end points, and steps. The text size that feeds copies_of counts only node.label plus node.raw_label, or only the edge label. The graph's directed flag, each edge's arrow_at_head, arrow_at_tail and invisible flags, and the xlabel, head_label and tail_label optionals are never touched. So the planner's handling of them, for example skipping invisible edges in finish and copying the arrow flags into EdgeRoute, is never driven by fuzz input.

For nodes, I'll give an xlabel roughly one time in four. I'll use ConsumeIntegralInRange over 0–3 compared to 1, the same text(in, 20) helper, and add its length to the copy budget so bulk copying still scales with text volume. For edges, I'll draw one value in 0–7 and decode it as bits. The head arrow is on when bit 0 is clear, and the tail arrow is on when bit 1 is set, so the default head-only shape is a common case. The edge is invisible only when the value is 7, which keeps invisibility rare but ties it to the tail-only arrow combination. The three extra labels each get the same one-in-four draw through a small loop over pointers to the optionals, and their sizes go into text_size. For the graph, directed becomes !ConsumeBool(), placed after the existing rankdir and bounding-box work. That way it sits at the end of layout, though the new node and edge draws already change the earlier byte consumption for existing inputs.

On the checking side, the drawing now carries a RoutePlan, so I can assert structure rather than pixels. plan.routes must have one entry per layout edge, since the planner assigns edges.size() routes. Any non-empty route must belong to a visible edge, its arrow_at_end and arrow_at_start must equal the edge's head and tail flags, and consecutive points must share a row or a column. Empty routes are skipped, because a visible edge may still fail to get a route. Every placed label must point at a real owner. A NodeExternal label must index a node. Any other role must index an edge whose route is non-empty, because the planner only places edge labels for edges it actually plans.

The canvas checks need care. The grid width must equal plan.width. The height may exceed plan.height only when the graph has a title drawn below, meaning layout.label is set and label_at_top is false. I'm inferring that bottom titles are appended below the plan's rows while top ones fall inside them. That needs a look in the render path before I commit to it. If top titles also grow the grid, this check will fire falsely.

The edge-case I want to watch is the invisible flag combined with labels. An invisible edge may still carry label text, and the ownership check must reject any label placed for it. That is exactly what finish's early return should guarantee. Self-loops and searched routes also need to produce axis-aligned legs, which the row-or-column check pins down across all planner paths. A zero-length leg, with repeated points, passes that check, which is acceptable.

Nothing else in the harness should need to change. kMaxItems still caps copies, and the existing label and box count checks stay as they are. Corpus entries will decode differently past the new draws, which is fine for a fuzzer. Whether these checks hold is something the fuzzer itself will tell me. The assertions are meant to catch any planner path that invents routes for invisible edges, flips arrow ends, or orphans a label.